Normalizing customer records is slower than it needs to be. Each call begins by copying the whole raw record, and most of that copy is thrown away at once. This cost shows up as more than the function's own work. Per-record normalization should get cheaper, and its output must not change.

Right now `normalizar` starts with `CustomerRecord out = raw`. That copies every field so the ten pass-through fields come along. Then `repair` and the other steps overwrite most of the remaining slots with values built from `raw`, `texts` and `scratch`. Copying the whole record first costs more than the rest of the function's own work, probably because most slots are strings that get copied and then replaced. I'll default-construct `out` and assign only the ten pass-through fields from `raw`: idCliente, statusCliente, isento, tituloAtraso, valorAtraso, ativo, idServico, contratosSemAssinatura, ruc and tipoPessoa. Every other field then gets its value from the code that already writes it.

The risk is a field that is neither passed through nor written later. Under the whole-record copy it would quietly keep the raw value; now it would come out default-constructed. I still need to check that every other `Campo` is assigned somewhere in `normalizar`, including when `repair` catches an error. A test should compare a full normalized record field by field against the old output, and it should include inputs where repair fails.